When a user APC is queued to a thread in an alertable user-mode wait, the wait always ends with STATUS_USER_APC. This holds even when the wait's time-out came earlier in machine time than the APC. Such a wait should end as timed out, and the APC should wait for the next alertable wait. Machine-time order should decide the outcome, not host scheduling.

Today KeQueueUserApc pushes the APC and, if the thread is waiting, alertable and in UserMode, calls UnwaitLocked with STATUS_USER_APC. That ignores two things. First, the clock may already have woken the thread, so the Blocker is no longer blocked, and unwaiting it again would overwrite that ending. Second, the wait's deadline may lie before SignalTimeLocked(). In that case the wait was over in machine time before the APC existed. I handle the APC the same way WaitTestLocked now handles a late signal. If the deadline is earlier than MachineSettledBeforeLocked(), I set timedOut and wake the thread. Otherwise an event, DPC or interrupt from before the deadline could still signal it, so I leave it for the context to settle.

I return TRUE on every path after the APC is queued, because it is queued either way. One edge case is the boundary, where the deadline is not strictly less than the signal time. There the APC wins and the wait still ends with STATUS_USER_APC. Tests should pin down three cases. A late APC on a timed-out wait gives a time-out and keeps the APC pending. A wait that is already woken keeps its result. A wait with unsettled machine work stays blocked.